The soft clipper effect does nothing. Audio passes through untouched, the threshold parameter it is built with is never read, and the look-ahead time given to its constructor has no effect. It also fails during initialisation when no parameter service has been set. I want it to work as a real soft clipper. It should delay the signal by its configured look-ahead and shape each channel against the threshold parameter, which is in dB. When the threshold changes, it should glide rather than jump, so that moving the control does not click. Changes of channel count, sample rate and block size must be handled.

Right now every audio entry point of SoftClipper is empty: `prepare`, `updateParameters`, `prepareLeaf` and `processLeaf`. The only real work is in `initialiseLeaf`, which looks up `thresholdParameterId` through `paramsService`. It does that without checking for null, so building the effect outside a full host setup breaks there. The constructor stores `lookAheadSeconds`, but nothing ever uses it. The fix is to give the leaf state that follows the processing spec: a per-channel look-ahead `delay`, and a per-channel threshold smoother. `initialiseLeaf` will guard the lookup, and a `currentThresholdDb` helper will fall back to 0 dB when no parameter was found.

I want to split the work between `prepare` and `prepareLeaf` in a particular way. `prepare` receives a sample rate and block size from outside. If I wrote that rate into `spec`, a later block arriving in a new format would probably look unchanged, and `prepareLeaf` would not run. So `prepare` only records `maximumBlockSize` and sizes the delay for the given rate. `prepareLeaf` reads the spec and re-sizes the delay from `spec.sampleRate` and `spec.numChannels`. It rebuilds the smoothers only when the channel count differs, and then resets each smoother. If the rate is not yet positive, the reset falls back to 44100 Hz. The ramp runs `rampTime`, so its length is the whole part of fs × 0.05, and a reset snaps any running glide to its target. `initialiseLeaf` seeds two smoothers at the current threshold so the common stereo case works before the first prepare.

I keep one smoother per channel rather than sharing one. A smoother advances as it is read, so a single shared one would glide `numChannels` times too fast inside a block. The smoothing is done in dB, and the linear threshold is computed each sample as 10^(dB/20), because the control is in dB and a dB ramp sounds even. That costs a pow per sample, but only while a glide is running. Once `isSmoothing` is false, I `skip` the remaining samples, convert the target once, and clip the rest of the block with that fixed threshold. `updateParameters` just pushes the current parameter value to every smoother as its target.

In `processLeaf` I clamp the channel and sample counts to both the `ProcessorInfo` and the buffer, and I return early on zero. I run the delay first so clipping acts on the delayed signal. If the buffer has more channels than there are smoothers, the extra channels are delayed but not clipped, and nothing is indexed out of range. The `clip` curve and `lookAheadSamples` live alongside the class declaration, and the header needs the destructor, the smoother vector, `rampTime` and the delay member. The limiter, equalizer and transient shaper probably need the same work, and the limiter should use the same `prepare` pattern.

Tests should check several things. The output must equal the input delayed by the look-ahead sample count and stay bounded by the threshold gain. A threshold step must take a ramp of floor(fs × 0.05) samples before it settles, and the settled fast path must match the per-sample path exactly. A null `paramsService` must not fail, and the threshold must then be 0 dB. Changing the channel count must resize the smoothers, and a block with more channels than smoothers must not crash.